The Quorvale plugin class has grown into one large object. It owns the share operations, guest-user handling, auth helpers and static-file serving all at once. Its data members use two naming styles, and the test harness reaches straight into its internals, such as the share database and the operation processor, to drive it. I want the plugin reduced to a thin coordinator that hands work to its components, with consistent member naming. Tests should go through a small, deliberate public surface, so that internals can move without breaking them and the class becomes easier to follow.

Today `QuorvalePlugin::onMessage` handles `GUESTUSER_DELETED` by calling the plugin's own `onGuestUserDeleted`. Other messages go to `processor.processOperation(message, true)`, and anything left over falls through to `sendStaticFile`. The plugin also carries thin forwarding members, `onAuthentication`, `onRoleAuthentication`, `checkOwner` and `sendSyncResponse`, which only wrap `Responder`. The last two build a throwaway `Responder(*dispatcher, pluginName)` on every call. Data members are a mix of bare names (`dispatcher`, `pluginName`, `resources`, `processor`, `db`) and `m_`-prefixed ones (`m_shares`, `m_clock`). The constructor even assigns `m_clock` in its body rather than in the initializer list.

The core of the work is moving behaviour out of the plugin and into the components that own it. Guest-user deletion belongs to the shares component, so `onMessage` should forward the message to `m_shares->onGuestUserDeleted`. The per-operation handlers and the big static operation table in the other source file should live with their components as well. Once that happens, the auth and sync-response wrappers have no callers left in the plugin. Components can use `Responder` directly, so I'll delete the wrappers rather than keep them as a second path to the same code. I could keep them as deprecated shims, but that would leave the plugin as the implicit hub I'm trying to dismantle.

`m_shares` is held by a smart pointer and is reset in teardown, which now runs through a `dropComponents()` helper from the destructor. That means a `GUESTUSER_DELETED` message can arrive while it is null, for example before start-up or during shutdown. The old in-class handler had no such dependency, so I'll guard the forward with a null check and still return. The message then stops there rather than falling through to the processor or static-file path. That keeps the routing the same as now, just without a crash.

Renaming everything to the `m_` style touches `sendStaticFile` and `sendLoginChallenge`, which use `m_resources`, `m_pluginDir`, `m_dispatcher` and `m_pluginName`. The behaviour of those two methods should not change at all. With the operation code gone from this file, it now needs direct includes for the shares component header, `Responder` (still used for `copyToken`) and the product header (probably the source of `getProductName`). The empty anonymous namespace can go.

The test fixture currently writes `plugin->db->addShare` and `plugin->processor.processOperation`, which ties it to member names I'm renaming and making private. I'll add a public `processOperation(MessagePtr&)` that forwards to `m_processor.processOperation(message, true)`, the same call `onMessage` makes. That way the fixture's `deliver` exercises the real dispatch path. The fixture will use a share-store accessor instead of the raw database pointer. The header, the other source file and any other tests that touch the old names still need a sweep.

Tests should pin down a few things. Operations delivered through the new entry point still reach their handlers. A guest-deletion message is handled by the shares component and does not reach static-file serving. That message is harmless when the shares component has not been created. Static files and the login challenge still produce the same responses they do today.